keyscout-list scans once and exits, so anyone who wants to see devices appear and disappear has to rerun it by hand. Users want a --watch mode that keeps running until Ctrl+C and reprints the device list whenever it changes, in text or JSON.

Today the header offers only RunOneScan, which fills a CDeviceRecordList once and returns false if the worker cannot start. I need a second entry point that keeps the worker alive and rescans when devices or volumes come or go, until SIGINT, SIGTERM or Ctrl+C. It hands each published list to a callback on the main thread, so the caller can format and print it without locking. I am not looping RunOneScan from the tool. On platforms with a device-change watch, reacting to events is cheaper and faster than blind rescans. On Windows the broadcasts go only to top-level windows and this tool has none, so there I fall back to polling every kWatchPollInterval (2000 ms). The usage text says 2 s to match.

Signal handling needs care, which is why the function must be called on the main thread before any other thread starts. Probably signals get blocked or routed there before the worker spawns. On the caller's side, polling republishes identical lists, so the tool prints only when the formatted output differs from the last one printed. Text ends with "---" and JSON is one document per line. Tests should pin down that unchanged lists print nothing, that a start failure returns false, and that an interrupt ends the loop cleanly.